When win.ini places the window far off the screen, the window manager pulls a sliver of it back on, so the window shows up somewhere else. Closing it without moving it then writes that shifted place into win.ini. An unmoved window should write back exactly the values it read.

Today ReadSettings records placed_.screen, the place win.ini holds, and placed_.logical, the nearest place the window system can reach, and then moves there. At Close, SaveAndClose writes placed_.screen only if pos() still equals placed_.logical. Otherwise it writes pos() times ScaleFactor(). For a far-off place the window manager shifts the window to keep a sliver visible, so pos() no longer matches placed_.logical even though nobody moved it. The adjusted position then ends up in win.ini.

I'll track a third point, shown, in Placement. It starts as logical and is updated in an overridden moveEvent whenever the window handle is missing or not yet exposed, because no user can drag a window that has never been on screen. SaveAndClose then counts the window as unmoved if pos() matches either logical or shown. An exact comparison is good enough. The end-to-end test should place the window far off in each direction, close it through the menu key without moving it, and check that win.ini starts with the same text it was given.